Loading _CONFIG.TVX still uses its own fopen/fread code, while other file loading is moving to one shared way of reading a file whole. That way, a read interrupted by a signal or a short read is handled differently here than elsewhere. The config load should use the shared reading. Its current behaviour should stay: report a missing file, report a file that gives nothing, and zero-fill a short one.

Today LoadConfiguration opens _CONFIG.TVX with fopen and makes one fread into a zeroed buffer of kConfigFileSize bytes. A failed open is reported, with errno telling "missing" from other failures, and the game size is still guarded. A read of zero bytes, such as from a folder, gets its own report. The kit now has a shared routine, KitReadFile, that save loading is switching to. It reads up to a limit, retries EINTR, preserves errno across close, and can say whether the open itself succeeded. I use it here with the limit set to kConfigFileSize, so no more than the config's size is ever read. Using it means one read path instead of a private copy with a single fread.

The caller has to initialise `opened` to false, because the routine sets it only when the open succeeds. That flag, not the return value, is what separates "no file" from "unreadable", and errno still comes from the failed open for the ENOENT check. After the read, an empty vector triggers the unreadable report. I then pad the vector to kConfigFileSize with zeros before ApplyConfigImage, so a short file behaves as before. A partial read that fails midway keeps what it got and zero-fills the rest. Tests should cover four cases. A missing file gets the first report and default size. A folder gets the second report. A short file has a zeroed tail. A file longer than kConfigFileSize is cut at that size.